When the program winds down while a window's thread is blocked in an alert, or has just asked for one, the alert stays on screen or shows up after quitting has begun. The waiting thread never gets past it, so shutdown can hang on a dialog nobody will answer. Every open or pending alert should be taken down at shutdown without answering, so the waiting threads carry on as if no button had been pressed. An alert from a looper that is already quitting should never appear. Alert titles, text and button labels should also be converted from UTF-8 correctly.

Right now ShowAlert posts a lambda to the display thread. It builds a QMessageBox with WA_DeleteOnClose, makes it application-modal and shows it. The answer comes back through the answered callback, which sets a promise that BAlert::Go waits on. Nothing keeps track of the boxes, so nothing can close them from outside. A box that was posted but not yet built is shown whenever the display thread gets to it, even after the program has started quitting. The strings go through QString::fromStdString. Labels are escaped by hand, by doubling '&'.

I will keep a list of open boxes as QPointers. These null themselves when a box is deleted after a normal answer, and I prune the dead ones each time I add a new box. DismissAlerts posts to the display thread, swaps the list out, and deletes each box. The box has to be deleted, not closed: closing answers with the escape button, so the waiting thread would see a real index. Deleting it destroys the connected lambda and with it the only owner of the promise. The future then raises broken_promise, which Go already treats as no answer. Because DismissAlerts is posted, any ShowAlert posted before it runs first and is included in the list. That matches the header's "open, or asked for before this call".

For an alert asked for after the dismissal, I add an optional givenUp predicate. It is checked on the display thread just before the box is built, and if it returns true the post returns early and the callback is dropped. QuitAllWindows marks the ports as quitting before it calls DismissAlerts, so a later request sees its window quitting. The default is empty, so other callers are unaffected.

I will also switch the strings to ToQt and Literal from a shared header, since Widgets and FilePanels had their own copies. A test should check that AlertShown goes false after a quit, that Go returns without an index, and that an alert requested after the quit never appears.